The stored-state readers in this test suite can load a stored form, but most of them cannot write their state back out. Because of that, we cannot check that a load followed by a save reproduces something that loads to the same state again. Every reader needs a save counterpart to its load. Where a reader currently throws away what it read, it should keep the last accepted result so that result can be stored again. The docking layout should also be exercised through its archive path, not only through the registry. The goal is round-trip coverage for every reader.

Today each reader offers Seeds, Load and Snapshot. Load works through one of two paths: it writes the form into the profile and calls a LoadState-style call, or it feeds the bytes to Serialize through LoadArchive. What gets loaded is often discarded. The toolbar button reader deletes whatever CKGPToolbarButton::ReadFrom returns. The registry object-list reader reads "Items" into m_list and then deletes everything past the count it held before. The docking layout reader already has a Save, but it is private and non-virtual, so the rest of the harness cannot call it.

To test round trips, every reader has to produce a StoredForm from its current state. I will make Save an override on each reader. That probably means the base StoredStateReader gains a virtual Save; that still needs a look. Each Save mirrors its Load. Registry readers call DeleteProfile, then their own SaveState with the same profile and ids as the load (for example -1 and 7 for control bars), then CaptureProfile. Archive readers return ArchiveForm(StoredBytes(...)) around the same Serialize call their load uses. Reusing Snapshot would not work, because it is a comparison text and not a form the reader can load.

Readers that currently throw away what they read must keep it instead. The button reader reads into a local unique_ptr and moves it into m_last only when LoadArchive accepts the form, so a refused load leaves the previous result in place. Save then streams m_last out as a CObject pointer. If nothing has loaded yet, that pointer is null; streaming a null object is presumably fine, but I want a test to confirm it. The object-list reader keeps the items only when Read succeeds. It clears m_last and moves the extra items across with RemoveTail plus AddHead, which keeps their order. Its Save writes m_last under the profile's "Lists" key. Keeping these objects alive changes the live count that the button reader's Snapshot reports, so comparisons have to allow for a held button.

The floating-frame reader saves the window found through m_hLoaded. If that handle no longer maps to a permanent window, Save returns an empty form rather than dereferencing null. The toolbar parameters are different: the library leaves writing them to the program, so Save builds the REG_DWORD "LargeIcons" value from CKGPToolBar::s_bLargeIconMode. Seeds should use the same small helper so the value layout lives in one place.

Changes are needed outside this file too. The menu-button, button-list, mouse and tools readers need the same keep-and-save treatment. So do the tasks-pane readers and the slider and other window readers; their shared base can supply a SaveLoaded helper. The docking layout reader takes a path choice so that one class covers both registry and archive. It gets a MakeDockLayoutArchiveReader factory and a "docking layout: archive" entry in kStoredStateReaders.

A test should walk every entry in kStoredStateReaders. For each seed that loads, it should save, load the saved form into a fresh reader, and expect the same Snapshot. It should also check that a refused load does not disturb what an earlier accepted load would save. Finally, it should check that a reader saved before any load gives a form that is handled without crashing.